TargetLink announces every target flag twice: once through the general flagEvent signal, and again through a dedicated signal per flag. That doubles the surface to keep in sync whenever flags change. Flag changes should reach listeners through the single flagEvent signal only.

Today emitFlag emits flagEvent(flag, f, text) and then runs a switch that re-emits the same information on one of eight per-flag signals, from setTargetIsReady through setErrSHolderMove. The three error flags also pass the text along. The header comment says those per-flag signals exist for the window's relays. The executor already consumes flagEvent, so the per-flag signals are probably redundant. I'll drop the switch and the eight signal declarations and keep setReceivedBlockNum. I'm not adding a mapping helper, because a listener can already switch on ExecFlag itself.

Any remaining connections to the removed signals will stop compiling, so I still need to check the window's relays and make sure they go through flagEvent. The tests that connected per-flag lambdas should instead listen on flagEvent. They map each flag to its old setter name and append the text only for the error flags, so the expected strings stay unchanged. The block-number test should count TargetReady among the flagEvent emissions rather than spy on setTargetIsReady.